Replacing a resource with a jpg file that has no JFIF marker (Exif first, or no APP segment) silently puts in a picture that the list and the phone do not take for a picture. Replace should warn about such files, and with --add-jfif it should add the header while leaving the picture as it is.

Today RunReplace resolves the rows and calls session.Replace for each one with the file from args.With. It refuses on the first outcome that is not Done and otherwise saves with SaveImage. Nothing tells the user that a jpg without the JFIF marker went in unchanged. Replace should now take an option carrying args.AddJfif and report a JFIF state for each file. I collect each file name, taken through FileNameOf, with its state, and hand the list to a shared PrintJfifNotes helper. RunReplaceFromDir uses the same helper, so both paths word their warnings the same way. I print the notes only after SaveImage returns 0. If a command is refused, or the save fails, nothing was written, so there is nothing to warn about.

The flag has to be registered on the replace command, and the args struct needs a new field for it. Tests should check four things. A jpg with Exif first, and one with no APP segment, each draw the warning together with the --add-jfif hint. With the flag given, the header is added and the picture is unchanged. A JFIF file draws no note. A refused replace prints nothing.